A pupil's saved sign-in is lost as soon as they sign in under a different class. If a pupil first picks the wrong class and signs in there, the sign-in kept for their real class is overwritten, and they must type it again next time. Each class's sign-in should be kept separately, so a mistaken class choice leaves the right one in place. Sign-ins already saved by earlier builds must still be read for their class.

Right now `PupilSignIn` keeps exactly one sign-in, under "signin/class", "signin/number" and "signin/password". `save()` overwrites all three. `read(classNumber)` returns nothing when the stored class differs from the one asked for. So a sign-in under class 4 wipes out class 3's, even though `read` is already keyed by class. The storage, not the lookup, is the cause.

I will store each class under its own group, "signin/<class>/number" and "signin/<class>/password", built by a small key helper. The class then lives in the key, so it no longer needs a separate value, and `save()` only writes the two per-class keys. I could instead keep one entry and add a list of classes, but separate groups fit QSettings naturally and keep every class independent. For existing users, `read` falls back to the old flat keys only when there is no per-class number for that class and the old "signin/class" equals the requested class. Once a class has been saved the new way, its per-class entry wins, and the old entry is never applied to another class. I leave the old keys where they are rather than migrating them. The existing checks still apply: a number below 1 or an empty password means nothing is returned. The owner-only file permissions after sync stay as they are.

`forget()` must now clear every class's group as well as the old keys. I still need to check its current body, which probably removes only the three flat keys. The header comments should say that saving sits beside other classes' sign-ins and that forgetting covers all classes.

A test should do the following:
- Seed the old flat keys for class 3 and check that `read(3)` returns them while `read(4)` returns nothing.
- Save class 3 and then class 4, and check that both read back with their own number and password.
- Call `forget()` and check that neither class reads back.